The RefPack block header (the 0x10 0xFB magic, the three-byte big-endian decompressed size, and where the codes start) is decoded by hand in several places: the buffer decoder, the stream decompressor and the BIG archive's FAT entry builder. Each spells out its own byte shifts and length checks. I want one shared reading of the header, so these callers cannot drift apart on short input or the long-header flag, and a test that fixes its behaviour.

Today `DeclaredSize` in the decoder checks for 5 bytes and shifts bytes 2 to 4 together. `Decode` then works out the code start as 8 or 5 from `source[0] & 1`. `DecompressStreamTo` checks the magic, throws when fewer than 5 bytes arrived, and repeats the shift. `MakeFatEntry` reads 2 bytes, compares them with 0x10 and 0xFB, reads 3 more and shifts again. I'll add one parser in the refpack codec that returns nullopt when fewer than 5 bytes are present. Otherwise it returns the magic as a flag, the declared size (read big-endian through the shared `ReadUint` helper) and the code start. The magic is reported, not required, because the decoder's size and start logic never checked it, while the stream and archive callers do. The code start may be past the end of the input: `Decode` keeps its own `in > inSize` check, and the parser shouldn't throw on behalf of callers that handle errors differently.

`MakeFatEntry` switches to a single 5-byte read and returns early unless the header parses and has the magic. The test should cover empty, 2-byte and 4-byte input giving nullopt, and exactly 5 bytes parsing. It should check the maximum 0xFFFFFF size with a trailing byte ignored. It should show that flag bit 0 selects 8, including for the byte-swapped "FB 10" head. Wrong magic should still yield a size.